The frame property page headers declare their classes and helpers in the global namespace. They also refer to document and frame model types, such as CDaventorDoc and CPanel, unqualified, while those types now belong to a model namespace. The page classes should sit in their own namespace and refer to model types explicitly, so the headers compile against the namespaced model and names stop colliding globally.

Today this header forward-declares CPanel at global scope. It declares IsDottedIpv4, CFrameProperty and CFrameData globally, and both constructors take a bare CDaventorDoc pointer. The shared CFramePage base is being moved into a frames namespace and now takes model::CDaventorDoc, with CDaventorDoc and CFrame forward-declared inside model. Left alone, this file would name a global CDaventorDoc that no longer matches, and its classes would derive from a CFramePage that is not found unqualified. So I wrap the CPanel forward declaration in model, open namespace frames after the panels forward declaration, qualify both constructors as model::CDaventorDoc, and close the namespace at the end of the file. panels::CPanelSheet stays as it is.

I put the pages in namespace frames rather than adding a using-directive in headers, because that keeps the global scope clean. The matching .cpp definitions, for example CFrameProperty's constructor and IsDottedIpv4, probably need the same namespace, and so do their callers. A build of every includer is the real test, and existing page tests should still pass with qualified names.